In some calculator windows, a table on one of the pages does not fully fit. The last column is cut off, or the user has to scroll sideways to reach it, even though the window is supposed to size its page control so every table shows whole. It happens on grids whose row header is shown: that header is wider than the window allows for. Every column of every table, on every tab, should be fully visible without horizontal scrolling, for every calculator. This should also be checked automatically so it does not regress.

fitPageControl in CalculatorWindow works out a minimum width for each TableGrid. It adds the horizontal header's length, the row header's width, twice the frame width, the scroll bar extent and a small margin, then sets that as the grid's minimum width. For the row header it uses verticalHeader()->sizeHint().width() whenever the header is not hidden. Some grids probably give their vertical header a fixed width that is larger than its size hint, so the real header takes more room than the sum allows. The columns then spill past the viewport. The fix is to take the larger of the header's sizeHint width and its minimumWidth. That covers both a header sized by its content and one pinned wider, and I don't have to special-case particular grids.

I also want a contract test that runs over every calculator, reusing everyCalculator_data like the other per-calculator tests. It opens the window, waits for it to be exposed and finds the QTabWidget named PageControl1. Calculators without one simply return. For each tab it sets the current index and processes events so the layout settles. Then it walks every TableGrid on that page. For each model column it checks that the column is not hidden, has a positive width, and that columnViewportPosition plus columnWidth does not go past viewport()->width().

I'm pinning the viewport coordinates rather than comparing minimum widths, because that matches what the user sees: a column reachable without scrolling. A hidden column would report a zero or misleading position, so it fails outright instead of passing quietly. The failure message names the grid object and the column, with its position, width and the viewport width, so a failure points straight at the grid that overflows. The test needs QTabWidget, QHeaderView and TableGrid included.